The serial benchmark reports latency and stream throughput, but not how long it takes to close a port while its workers are idle and waiting for the device. A close ought to wake those workers at once instead of waiting for one of their time-outs to run out. The benchmark should report that close time so that a slow close shows up as a number that can be tracked.

The benchmark currently runs MeasureLatency and MeasureStream from main. Each prints "bench:" lines and folds its result into ok, and any exception ends the run with exit code 1. Nothing times a close. The hang-up test file is moving away from timing: its CPU-ratio check becomes a thread-count check, and a Returns helper only checks that a call comes back within 20s, with a comment saying that bench_serial is where close speed gets measured. That figure therefore has to live here. I'm adding a MeasureClose step that opens a Pty and a Port once, then runs 50 rounds. Each round calls SetOpen(true), sleeps 5 ms so the workers can settle into their waits, times SetOpen(false) on the steady Clock, and at the end it prints the median with the existing Percentile helper as serial.close_idle_ms.

I report the median, not p99, because this is a trend number, and one scheduling hiccup shouldn't hide whether a close usually waits out a time-out. The 5 ms sleep is a guess at how long the workers take to block. If it's too short, the round measures a close that races the startup and doesn't test the idle case. MeasureClose always returns true: it measures and does not judge, and any failure surfaces as an exception. The header comment should list the new line alongside the others.